The process-wide caches in the vendor identifier code and in the shared analytics identity use a bare standard mutex. Nothing lets the compiler check that the cached map and flags are only touched while that lock is held. We want these shared states to use the project's own mutex and be covered by thread-safety analysis, so unlocked access fails the build.

Right now `Remembered` holds a `std::mutex` next to a `byFile` map from file path to identifier. `identifierForVendor` and `resetForTesting` both take a `std::lock_guard` before they touch the map. That is correct today, but it only works by convention: a new accessor could read `byFile` without the lock and nothing would complain. `SharedIdentity` in the analytics identity code has the same shape with its `made` flag and `identity` pointer. The repo has `platform/util/Mutex.h`, and its `Mutex` and `MutexLock` are probably annotated so that clang's analysis understands them. So I swap the standard types for those, put `ABSL_GUARDED_BY(mutex)` on each guarded field, and drop `<mutex>`.

Locking behaviour should stay the same. The scope is unchanged, and the early return from the cache stays inside the lock. For the identity file I qualify the names with `platform::`, since it sits outside that namespace. I still need to check that `Mutex.h` reaches that file, directly or through another include.

A test can't easily catch a missing annotation. What matters is that the existing caching and reset tests still pass and that the code builds cleanly with thread-safety warnings turned on.